Pressing Ctrl-Z while the program waits for a single keypress leaves things in a bad state. The shell gets back a terminal that is still in raw mode, with no echo and no line editing, so typing at the prompt is unusable. After `fg`, the program sits waiting for its key in whatever mode the terminal is in by then, so the keypress may not behave as a single raw key. Suspending during a key wait should give the shell a normal terminal. Resuming should put the terminal back into the key-wait mode so the pending read works as before.

Right now `enter_raw_mode` saves the current settings in `saved_termios`. It builds a local raw copy with ICANON and ECHO cleared, VMIN 1 and VTIME 0, applies it with TCSANOW, and sets `raw_on`. `install_guards` hooks fatal signals so they call `restore_terminal` before re-raising with the default action. SIGTSTP is not handled, and ISIG is kept on, so Ctrl-Z stops the process with the terminal still raw. Nothing reapplies raw mode on SIGCONT. The raw settings are also only a local inside `enter_raw_mode`, so nothing else could reapply them anyway.

My plan is to keep the raw settings in a file-scope `raw_termios` and add a SIGTSTP handler. The handler records whether `raw_on` was set, calls `restore_terminal`, resets to SIG_DFL, unblocks the signal, and raises it so the process really stops inside the handler. When SIGCONT resumes it, the handler reinstalls itself and, if raw mode was on, applies `raw_termios` again and sets `raw_on` only if that succeeds. I could copy the fatal-signal path, which restores, re-raises and never comes back, but that suits termination, not suspension. A separate SIGCONT handler would need its own state to know whether raw mode should come back. Doing everything in one handler around the stop keeps that state local. The explicit unblock matters because the signal is masked inside its own handler, and without it `raise` would only stay pending.

Edge cases: if Ctrl-Z arrives when raw mode is off, `was_raw` is false and nothing is reapplied. The handler uses `signal` rather than `sigaction`. That probably deserves a look against how `install_guards` installs the other handlers. `restore_terminal` probably needs to stay async-signal-safe. A test should suspend and resume a child on a pty, checking that echo and canonical mode are back while stopped and that raw mode is back after SIGCONT.